The finals closure table takes its ranking from the stored overall ranking and sums points separately from the round classifications, so it can disagree with what the overall form shows. The closure should use the same ranking and totals as the overall form.

Today `ReadClosureInput` reads the overall ranking as it is stored in the event file. It then adds up each driver's points from his best rounds in the stored round classifications. Those are two separate sources. If the stored ranking was written before a round changed, or was worked out with a different keyword or number of best rounds, the closure ranks drivers one way and the overall form ranks them another. The ladder and finals runs are fine as they are.

I mean to derive both the order and the totals the way the overall form does: from the stored round classifications, using the stored keyword and number of best rounds. Keeping a second summing path would let the two drift apart again. Calling the overall form's computation probably means sharing that code rather than copying it. The doc comment on `ReadClosureInput` has to say where the ranking and totals now come from. A missing run still counts as not run, and an unreadable event file is still reported and gives false.

A test should store a ranking that disagrees with the classifications and check that the closure input follows the computed order and totals. A second case should use fewer best rounds than rounds run.